When a ray-traced picture leaves something out, for example a cartoon backbone that has no ray-traced form, the user only has an error box to tell them, even though nothing failed. The notice should come as a warning with the title "Zelmoranthe Warning", and the rest of the picture should still be made.

This file installs the Qt window hooks into the engine sink. It fills set_status_text, error_box, question_box and the other hooks with small wrappers around QMessageBox, and error_box shows a critical box titled "Zelmoranthe Error". The engine is getting a warning_box hook. It is held during file work like error boxes are, and on a headless build it goes to stderr. The window side needs its own function for that hook: w_warning_box calls QMessageBox::warning with the title "Zelmoranthe Warning", uses the same box_owner() and local-8-bit conversion, trims the text, and accepts a null pointer. Then install_window_hooks has to set s.warning_box.

I could reuse the error wrapper with a different prefix, but that would keep the wrong icon and make it look like a failure. If I leave the hook unset, install_engine_sink probably falls back to the headless stderr version, and the GUI user would never see the warning. A test should raytrace a cartoon backbone. It should check that the box has the Warning icon, the exact title, and text naming "backbone Cartoon", and that the picture is still written.